Several source files have drifted from the project's formatting rules. Some lines run past the agreed line length, mostly long call expressions, ternaries, function signatures and lambdas passed to connection helpers. Some include blocks are also out of alphabetical order. As a result, running the formatter produces unrelated noise in every later change that touches these files, and reviews get harder to read. The grid widget and the code around it should be brought back into line with the formatter. No behaviour should change, so that the formatter reports these files as clean from now on.

In the grid widget, the constructor connects to QHeaderView::sectionResized through connect_guarded and passes an inline lambda that pushes a column back to its min_width. That call, the ternary computing the sort-arrow allowance in needed_width, the SetGeneratedRows signature and its longest_ assignment, and the setSortIndicator call in SortColumn all have lines that exceed the line length. Nothing is wrong with their logic. They simply don't match what the formatter emits, so the next person to format the file gets a mixed diff.

I want to reflow these statements exactly as the formatter would and make no semantic edits. Hand-wrapping them some other way, or leaving them and adding exclusions, would keep the mismatch alive. For the lambda, the formatter moves the arguments onto their own line and indents the body one level deeper. The longest_ ternary breaks before the ? and : operators with aligned continuations, and long signatures wrap their parameters under the opening parenthesis. The comment inside the resize handler stays attached to the condition it explains.

The same pass reaches other files. The SetGeneratedRows declaration in the grid header gets the same wrap as its definition. Helpers such as open_for_graph, delete_rows_or_files and align_columns get their signatures and ternaries wrapped. The series dialog and the receive window get their connect_guarded calls, long constructor arguments and delegate painting code wrapped. Their include blocks get sorted, so for example chart/chart.h comes before common/number_text.h and graph/radio_group.h, and QStyle moves down among the Qt headers. Reordering includes is only harmless if no header relies on another being included first. Each of these files should therefore still compile cleanly after the sort, and that is worth a look in any header that doesn't include what it uses.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the project builds without warnings, that the existing grid behaviour still holds (minimum-width clamping, sort indicator, generated rows fitting column widths), and that running the formatter over these files afterwards leaves them untouched.